A layer can hold a ReLU ceiling's max_value without max_value_shift, or the reverse. A software run, the HRC and the FNP then each read that half-ceiling in their own way, so results disagree. Such a layer should be refused before a run or a mapping, the same way a shape misfit is refused.

Today `variable_misfit` only walks the declared variable specs and reports the first one whose shape does not fit. Either half of the ceiling may be assigned or set on its own, and nothing afterwards checks that its partner is there. The ceiling is max_value × 2^max_value_shift, so a lone half has no single meaning. Rather than guess a default for the missing half, which each consumer would still have to agree on, I refuse the lone half inside `variable_misfit`, whatever its values. That way the existing check before a run and before mapping catches it, and it is reported like a misfit. The check applies only when the kind declares both names, and it comes after the shape checks.

I need to update the header comments on storing variables and on `variable_misfit`, giving the exact message for each direction. Tests that relied on a lone half must now supply both halves, for example zeros for the shift. I also need a test that pins the message for each direction.